When we read a source's streams, the video stream's pixel format is dropped, even though the encoder's report names it (for example a 10-bit format on a film rip). Conversion planning needs to know it, because some target encoders cannot take every format. The video stream description should carry the pixel format. The tests over recorded sources should check it.

The SourceStreams test runs recorded encoder reports through the parser. It checks width, height and rotation for the video stream, but nothing about the pixel format, because the stream record has no place for it yet. The report lines do carry it, as in "hevc (Main 10), yuv420p10le(tv)" or "vp9, yuv420p(tv)". The parser probably has to take the token after the codec and strip the "(tv)"/"(pc)" range suffix. I'll add a pixelFormat string to the video stream and fill it when parsing. Then I'll extend the table-driven test rather than write a new one. Each Case gets a pixelFormat that defaults to empty, so rows that don't set it stay short.

The film rip should report yuv420p10le. The phone video and the screen recording should report yuv420p, which checks that the range suffix is removed. The song with a cover has no main video stream, so it needs no value. Its artwork is yuvj444p, which the parser probably must not pick up as the main video. The check goes beside the rotation check inside the video branch, and compares the value as a std::string.